The debit, credit and difference totals under the journal list are wrong whenever an amount has three decimals. A cell such as "1,250.500" is not read as a number, so it is silently left out of the sum. The initial-balance editor totals its amounts a different way, through floating point, so the two screens can disagree and can drift by a ban. I want every total that sums list amounts to be exact, to read up to three decimals, and to give the same result on every screen.

Today `sumAmountColumns` runs the statement and passes columns 2 and 3 through a local `cents()`. It strips commas and matches a regex that allows at most two decimals. When the match fails, `cents()` returns false and the value is skipped. So any row the server formats with three decimals adds nothing to debit or credit. The saved cents are then turned back into text by a local `centsText`. The initial-balance editor has its own `centsText` and a `shownCents` that goes through `QLocale::c().toDouble` and `qRound64`. That gives two private copies of the same idea that behave differently.

I will put the parsing and summing into one shared `QuorlixAmounts` module and delete both local copies. It reads text as thousandths and keeps a running `Sum` in millionths, so a two-decimal price times a three-decimal quantity also adds exactly. Rounding to two decimals, half away from zero, happens only when the total is turned into text. Widening the regex here would fix only this screen, and the double-based version would still be able to drift. In both callers the difference becomes `(d - c).text()`, computed from the exact sums. Empty and unreadable cells still count as zero, so existing rows that did sum correctly keep the same totals.

After moving the helpers, I still need to check whether this file uses `QRegularExpression` anywhere else before dropping its include. The new source must also be added to the build for both users. A test should pin down how `parse` handles the server format with two or three decimals, negatives, blanks and a leading point. It should also reject empty text, letters, exponents, four decimals and a locale decimal comma. Sums should stay exact, such as ten times 0.10 giving 1.00, and the text should round half away from zero for ±0.005.